With the sync-on-flush setting on, overwriting existing bytes of a container inside a journaled unit is very slow. Before each page of old data is overwritten, its journal record is appended and synced to disk, so a unit that touches many pages pays one disk sync per page. The journal still has to reach the disk before any overwrite it protects, but one sync per batch of overwrites would be enough. We want far fewer syncs per unit, the same crash safety, and commit, rollback and savepoint rollback behaving exactly as they do now.

Today `BeforeWrite` captures the old bytes of the range about to be written, appends them to the journal file and calls `file_.SyncAppended()` every time something was captured. The caller then writes straight into the stream. That ordering is what keeps us safe: the record is durable before the old page is lost. The cost is a sync for every newly captured page, because the overwrite follows immediately. `CommitLocked` flushes the stream only after that, and only when `FileSettings().SyncOnFlush` is set.

The syncs cannot simply be dropped or moved to commit, because the overwrites would already be on disk ahead of their records. What helps is to keep the overwrites back instead. The stream can hold writes to bytes below the unit's original size in memory as whole pages, and reads already serve them. Then the journal only has to be synced once, just before those held pages are put in place. So where `Touch` starts the unit's journal, and only under `SyncOnFlush`, I turn holding on with `page_size_` and `original_size_`. `BeforeWrite` skips the per-capture sync while the stream holds. A new `WriteHeldPages` syncs the appended records and then writes the held pages, and that ordering must not change. Bytes past the original size are new and are written at once, as before. Without the setting, nothing changes.

Holding has to be bounded and made to fit each journal operation. Once `HeldBytes()` goes over a cap, `BeforeWrite` writes the held pages out, so memory stays bounded. At commit, the held pages are written, holding stops, and only then is the stream flushed and the journal committed. A full rollback drops the held pages, since they never reached the stream. `MarkSavepoint` writes the held pages first, so that no held page mixes writes from before and after the mark. `RollBackToSavepoint` can then drop everything held, since it all comes after the mark. In the branch where the unit carries on past the savepoint, holding is turned back on. A failure while writing held pages sets `units_.Failed`, the same as a failure in capture. The stream writes held pages itself before a resize, which covers truncation.

Tests should check several things at the stream level. Held writes stay off the disk but are seen by reads, including reads that span a page boundary. A write crossing the limit puts its tail on disk at once. `StopHolding` writes everything, and `DropHeld` leaves the file as it was. A resize writes the held pages first, and bytes added after a cut are not held. At the journal level, with the sync setting on, a unit's overwrites should reach the file only at its commit, and rollback and savepoint rollback should restore the original bytes.